The spectral frame engine keeps all of its state in the open. Tests, benchmarks and the plugin code reach directly into histories, spectra, rings, the hop state and flags, and they assign members like the low-latency and key-detect switches by hand. Because of this, nothing can be reorganised inside the engine without breaking callers, and the owner-facing surface is impossible to tell apart from internals. I want the engine's state made private. The owner should have a small, clearly named set of member functions, and tests should keep their reach into internals through one deliberate, narrow route. The test behaviour must not change.

Right now the modulation tests read the engine's fields directly through the pointer. They read the hop's duckGain array, band32, wetRe/wetIm, loopRe/loopIm, envOut, modOffset, delayFrames, storyDelayActive, storyDelayRow and keyChroma. They also write to it directly: they publish into storyDelayTable, into delayRingA, delayRingB and lrRing, and they set keyDetectActive = true. The signal tests do the same with lowLatency and crossoverRing. All of it works only because every member of SpectralFrameEngine is public.

That public state is the root problem. With no real boundary, every field behaves as API. I want to make the state private and then give callers two doors, based on who needs what.

The first door is for the owner, the processor that drives the engine. It needs a handful of operations. It sets flags through setLowLatency and setKeyDetectActive. It reads what each hop leaves behind through getEnvelopeOutput and getKeyChroma. It publishes the story delay table with publishStoryDelayTable. It also writes the per-bin lane and crossover rings. There are eleven of those rings: delayA, delayB, feedback, level, crossover, shimmer, speed, pan, mod, width and lr. I don't want eleven near-identical getters, so I'll add a BinTableRing enum and a single binTableRing(BinTableRing) accessor that returns the ring by reference. Existing helpers like publishConstant, publishTable and publishNull then keep working on whatever that accessor returns.

The second door is for tests and benchmarks, which legitimately need to look at internals: spectra, hop state, derived values like delayFrames, and modOffset. I don't want to widen the public API for them. Instead I'll add a test::EngineAccess struct that the engine names as its friend. A macro in it generates a static const and a non-const accessor for each member, each taking the engine and returning a reference. I prefer this over a "#define private public" hack or scattering getters, because it is explicit, shows up in one place, and the production code never sees it.

For this file, the job is a mechanical rewrite. Every direct field read other than envOut and keyChroma becomes EngineAccess::x(*e). Flag writes become the setters. Ring publishes go through binTableRing with the right enumerator: delayRingA maps to BinTableRing::delayA, delayRingB to delayB, lrRing to lr. The story table goes through publishStoryDelayTable. There are a few details to watch:
- getKeyChroma() is called several times inside max_element's begin/end arithmetic. That is only correct if it returns a reference to the same array, not a copy, so I need to confirm the return type is a const reference.
- The mag and loop lambdas capture e and must now call EngineAccess inside their bodies.
- The duckGain index casts to size_t stay as they are.
- EngineAccess::band32 and loopRe/loopIm have to be in the macro list. I should check that list covers every member this file touches.

Other test files need the same rewrite: the signal tests' lowLatency and crossoverRing uses, and binLogPos through EngineAccess. I also need to search the processor and benchmarks for direct member use and move them to the new surface. The class comment should state that the state is private and explain the two routes.

Since this is a pure refactor, the tests themselves are the check. Every numeric expectation stays the same:
- The -7 dB half-duck case.
- The 2/3 envelope settle, with peak above 0.9 and decay below 1e-6.
- The -0.4780017 level offset.
- The 64/127 story row.
- The 0.3 and 0.8 morph and L/R delays.
- Key chroma landing on A.

If all of them pass unchanged, access moved and behaviour did not.